The screen-drawing benchmark no longer tells us what we need. It times each scenario in a separate run of frames, so load elsewhere on a shared machine skews the ratios between scenarios, and the report gives no sense of how noisy they are. It also has nothing for a screen where only a few cells change, no baseline for what a bare present costs, and no measure of how much processor time a still screen keeps busy in the real main loop. The renderer now skips presenting unchanged pictures, so that last figure matters. We want fair, repeatable comparisons that show their spread.

Today the benchmark builds one Core and, for each configuration, calls `measure` four times: empty, steady, changing, and changing again with a `ReferenceCellDrawer`. Each call runs ten warm-up frames and then a fixed number of frames of a single scenario through `renderer.draw()` and `glFinish()`, and keeps the median. Because every scenario gets its own stretch of time, a burst of load from another process lands on one scenario and not the others. The printed ratios C/R, C/E and S/E then mix real cost with luck, and one median per scenario gives no way to tell which.

There is now a second problem. `Renderer::draw` returns early when the window already shows the picture and `StillPictureInterval` has not passed, so timing the steady screen through `draw()` would mostly time a frame that is skipped. I'll call `renderer.compose()` and `window.display()` directly. That times a real composed and presented frame every time. The saving from skipping is a separate question, and it belongs in the real main loop.

For fairness I'll take frames in turns: each round times one frame of every scenario, and each round starts one scenario later so that no scenario always follows the same one. That creates a catch. `CellDrawer` now recomposes only the cells that changed since its last draw, so one drawer shared by interleaved scenarios would see a screen that changes completely every frame. So each scenario keeps its own drawer and its own cell vector. A small `CellDrawer` subclass is installed with `setCellDrawer` and forwards each frame to whichever drawer's turn it is. The scenarios share the screen texture, and I'm assuming its contents don't change what an upload costs. I'll add P, a cleared window presented with nothing drawn, as the floor. I'll also add D, where a tenth of the cells are rewritten at random places each frame. From D I report (D−E)/(C−E), the share of the full-change cost that a partial change pays.

For spread, I split the measured rounds into `min(10, rounds)` blocks, take each scenario's median inside a block, and compute the ratios per block. The report then shows the median over blocks with the quartiles beside it. There are `min(10, rounds)` blocks, so with fewer than ten rounds each block is a single round. The block bounds come from integer division, which covers every round exactly once. (D−E)/(C−E) can blow up when C is close to E, but that would itself be worth seeing.

The still-screen cost, I, has to come from the real loop. After the timing Core shuts down, I write a small `scripts/idle.lua` into the temporary game folder. It sets the video mode, draws one still screen, and calls `core.exit(0)` after a few seconds. For each configuration I build a fresh Core with that script and the matching style name, then compare `getrusage` processor time with wall time around `core.run()`. Still to check: that the style strings "default" and "fullFill" are what `LaunchOptions` accepts, and that the numeric video mode passed to `setVideoMode` from Lua matches the enum. This Core keeps its default frame pacing on purpose, since the point is what a user's machine pays. The timing Core still turns vsync off. The GL renderer name has to be read while that Core is alive, so I store it for the report.

The benchmark is not a test, but the renderer tests alongside it already pin the behaviour it depends on: still pictures are not presented, and a drawer that recomposes only changed cells still matches a whole redraw. When I run it, I'll check that P sits at or below E and that the block quartiles are tight enough for the ratios to mean something.